When a meter's text stream has been cut short, because its size shrank while its chain still goes on, the program reads the text as though it were whole. The last fragment, such as "тел" cut off from "телефон", then appears as a full line of the meter's description. If the user saves, that broken line is written back as real data.

For a cut text, the wanted result is only the lines that a line break ends before the cut. A partial last line should be dropped rather than passed off as complete. Whole texts should be read exactly as they are now.

Today `DecodeInfoList` reads UTF-16 pairs up to the NUL, splits on CR, LF or CRLF, and keeps whatever is left at the end as a final line. The "no NUL" case in `ReadUpToTheNul` pins this down: "a\rb\nc" gives a, b and c. A stray odd byte at the end is ignored. That is right for a stream that is whole but merely lacks its NUL. It is wrong for a stream whose size was shrunk while its chain runs on. There the text is known to be cut, and the tail after the last break is a fragment. The loader ends up listing the meter with a half line and then saves it that way.

I don't want to change `DecodeInfoList` itself. Its callers and the existing cases describe whole texts, and the "no NUL" behaviour should stay. The code suggests adding a flag to it, but a separately named decoder, `DecodeInfoListBeforeCut`, keeps the call sites readable. The loader decides which one to call from what it learns about the stream: no NUL within the size, and the chain going on past it. This matches the checker's `Lines(bytes, cut)`, where the only difference is whether the trailing line without a break is kept. Probably the new decoder should share the splitting logic with the old one, not copy it, and that still needs a look in the implementation.

Edge cases to pin down in tests:
- A cut inside the third line keeps the first two.
- A cut between CR and LF still keeps "кв. 5", because a lone CR already ends a line.
- A cut inside a character, meaning an odd trailing byte after "кв", keeps only "Адрес", because "кв" has no break.
- A cut inside the first line yields no lines at all.
- A cut right after "Адрес\r\n" yields just "Адрес", with no empty line appended.

These show that the rule is "a break ends the line", not "the final CRLF is optional".

The test file needs a small restructuring. The `utf16` helper is a lambda inside `ReadUpToTheNul`, and the new test needs the same encoder. I'll hoist it to a free `Utf16` function inside the anonymous namespace and update the existing cases to call it. Their expected lines don't change, so the refactor is visibly behaviour-neutral for the old decoder.

Beyond this unit test, the loader has to call the cut-aware decoder when the size and the chain disagree. The meter database test should check the end-to-end outcome: the cut text is named in the error box, the meter is listed with exactly the lines ended before the cut, and the original file is kept as the damaged copy. Reloading the rewritten file should then show no error and the same lines.